This benchmark builds its own million-receipt demo database and its heavy-month criteria inline: receipt count, seed, end month, hot size, year, month, department and types. Other statistics-run benchmarks need exactly the same setup. It should come from one shared place, so the benchmarks cannot drift apart.

Right now main fills a DemoOptions by hand with 1000000 receipts, seed 3, end month 202410 and hot 16000. It passes that to bench::demoDatabase under the "classification" tag and opens the result. It then builds a Criteria for 2024/10 with demo::hotDept and the configured receipt type names. A new month-check benchmark probably wants the same database and month, and copying these lines would let the two diverge silently. So I am moving them into the benchmark support header as millionReceipts, openMillionReceipts and heavyMonth. Keeping the "classification" tag inside openMillionReceipts means the database file stays the one this benchmark already generates.

heavyMonth takes the year and month from options.endMonth, with left(4) for the year and mid(4) for the month, instead of repeating literal strings. That way the criteria always follow the generated end month. Because the header now includes CriteriaSources.h, this file no longer needs that include. The printed figures should come out unchanged, because the options and criteria values stay the same.